The library call-setup benchmark sometimes waits out its full timeout and reports a failed call even though the call connected. It waits for the call to be in the Connected state, but the call can move past Connected before the check runs. The benchmark should recognise that a call reached Connected, even briefly, and time each setup independently of earlier iterations.

Today LibraryListener keeps only the most recent call state in `last`, and IterateUntil loops until `last` equals the target. One core iterate can deliver several state callbacks in a row, so if Connected is followed at once by a later state, `last` has already moved on when the loop checks it. The wait then never sees Connected and runs to its 10-second deadline, and LibraryCallSetup treats the call as failed. The `connected` timestamp is still stamped inside the callback, so the measurement itself is fine; only the wait condition is wrong.

Rather than matching one remembered state, I record every state the call reaches in a std::set and have IterateUntil check whether the target is in it. That makes the question "has the call got this far" instead of "is it exactly here now". Since the set builds up, LibraryCallSetup must clear it at the start of each benchmark iteration, before inviteAddress, or a Connected left over from an earlier call would end the next wait at once and give a meaningless timing. Late callbacks from the previous call's teardown could in principle land after the clear, which probably needs a look. I add the set header and use `contains`, which needs C++20. A good check is that repeated iterations finish without timeouts.